Dragging a selection in Move mode repaints the whole drawing area on every mouse move. On a page with many shapes, such as a slide covered in strokes, this makes dragging sluggish even when the moved shape is small. Only the parts of the screen the moved shapes leave and enter should be repainted. The result must stay pixel-identical to a full repaint, including for shapes that paint beyond their frames: rotated or scaled shapes loaded from a file, scaled text whose glyphs keep their size and hang below the baseline, and wide arrow heads.

Today `mouseMoveEvent` handles a Move drag by translating each picked shape, dropping the cached layer if the shape was part of it, and then calling a bare `update()`. Every move therefore repaints the full widget. `paintEvent` does honour the dirty rectangle. It copies the matching piece of `m_layer` into a scratch image the size of that rectangle, or fills the scratch transparently without the cache, then paints the live shapes with the painter translated by `-dirty.topLeft()` and blits the result. The slowness comes from the full-widget dirty area, not from the compositing.

The fix is to collect a region of each picked shape's painted area before and after the translate, and pass that to `update`. The hard part is knowing the painted area. The shape's frame is not reliable: a shape loaded from a file keeps the frame of its unrotated points, so a rotated, stretched rectangle would leave trails. Instead I compute the extent from `pointBounds()`, the center, the absolute scale factors and the rotation, taking the axis-aligned box of the rotated half-extents. Text needs its own rule because glyphs do not shrink with the box and descenders hang below it, so I use a deliberately generous square. Every shape gets a pen-width margin, and arrows get extra room for the head. Overestimating costs a little painting. Underestimating leaves stale pixels, so I err large. I also need helpers that map between page and widget coordinates, using `m_viewScaleX`, the view offsets and the existing `pagePoint`.

A region with many pieces is not cheap either, so when more than 16 shapes are picked I fall back to a plain `update()`. Even with a small dirty area, painting every shape above the cached layer is wasteful. While a selection is being dragged (Move instrument, pressed, picked shapes not empty), I skip shapes whose extent does not intersect the dirty area in page coordinates. I limit the skip to dragging so other repaints keep their current behaviour.

Partial repaints must match full ones exactly, and the existing `cachedPaintingMatchesDirectPainting` test already insists on that. Painting into a small scratch with a translated painter probably breaks it under a fractional device pixel ratio, because the dirty origin times the ratio need not land on the pixel grid the full paint uses, so antialiased edges could differ. So I keep a widget-sized `m_composite` image, recreated when the size or ratio changes. For each paint I refresh only the dirty pixel rows, copying them from `m_layer` or zeroing them, and paint shapes at their true positions with a clip to the dirty rectangle. Then I draw the dirty source rect of the composite onto the widget. The pixel rect is intersected with the composite's bounds so the row copies never overrun. This relies on `m_layer` having the same widget-pixel geometry, which the old `copy(pixels)` already assumed.

Alongside this, the header needs the three helper declarations and the new member. `<QRegion>`, `<QtMath>`, `<cmath>` and `<cstring>` are needed for the region, the degree conversion, `fabs`/`cos`/`sin` and `memcpy`/`memset`.

The test should load a page from a file with the awkward cases: a rotated, scaled rectangle, a shrunken text with descenders and CJK glyphs, a thick arrow, and a bottom rectangle under a dozen strokes. It should grab each of the first four shapes at a point that picks only that shape and drag it through several moves. After each step, the grabbed screen must equal a full render. That pins down both the extents and the composite's pixel accuracy.